Several long `console.list` and `msg.log.list` calls run past the project's line-length limit, and some of their continuation lines are not aligned. Rewrap and realign them to the standard formatting so the formatter check passes and the code reads consistently. Program behaviour and message text must not change.

In `refuse_settings_the_run_cannot_use`, the INITD error call puts a long string literal straight after `console.list(`, which pushes that line past the limit. Its continuation line, `s.INITD`, is indented by a fixed amount and is not aligned. The POUTF/PINPF call has the same misaligned continuation for `trim_trailing_blanks(s.POUTF)`. The same kinds of lines show up in metini, psetup, conini and condsk. This is layout only; nothing in it affects logic.

I want the output the formatter would produce, not hand choices. When the literal alone is too long, I break right after the opening parenthesis and indent the arguments one step. Otherwise, I align continuation arguments under the first argument. The string literals stay whole and unchanged, so the message text is the same. No behavioural test is needed, because the error conditions and `RunStop(kStopInput)` are untouched. Running the format check over the whole tree should confirm that nothing else is still over the limit.